Looking up a channel field's row by its number relies on the channel field table being listed in exact number order, starting from the receive frequency field. Nothing enforces this today, so a reordered or missing entry silently returns the wrong field's info. The build should catch that mistake.

ChannelFieldOf turns a ChannelField into an index by subtracting FieldRxFreq and reads kChannelFields at that position. It does no lookup or check. That is correct only if entry i of the table has field equal to FieldRxFreq plus i. If someone inserts a row out of place, drops one, or adds an enum value without a matching row, callers quietly get another field's metadata. A runtime search like the one FindChannelField does would fix that but costs a scan on every call. Since the table is probably constexpr, I can check the ordering at compile time instead.

I'll add a small constexpr function that walks kChannelFields with std::size, for which I include <iterator>. It compares each row's field to its index offset by FieldRxFreq and feeds the result to a static_assert. A comment will note why the order matters. This check cannot catch enum values that lie past the end of the table, so out-of-range calls stay unchecked. The test is simply that the build still compiles, which proves the current table is in order.